When a large catalogue is opened with record links shown in the category tree, the UI stays busy for a noticeable time after loading finishes. The tree's first sort orders the links by their record titles, and the UI thread reads each title from the database the first time it is compared. The titles should already be available when the tree is first shown, read during the background load, so that the window responds as soon as the catalogue appears. Titles gathered for a different tree, or for a tree that hides links, must not be used.

Today `TCatTreeModel::SetTree` clears `titles_`, `titled_` and `farTitles_`. It then fills them lazily through `LinkTitle`/`ReadTitle`, which calls `RecordTitle` for each key it has not read yet. The sort proxy's `lessThan` asks for both link titles on every comparison. So the first sort after a load triggers one database read per link on the UI thread, interleaved with the comparisons. On a big catalogue that is most of the delay.

The load job already refreshes and sorts the data set off the UI thread, so it is the natural place to read these titles too. I'll add a free function `ReadLinkTitles` that walks the tree with `ForEach`, skips categories, and fills a titles/titled pair indexed by record key, reading each key once. It must skip keys that are negative or at least `kTitleVectorKeys`, because the model keeps those far keys in `farTitles_` separately. The model shows those the usual way. The result records which tree it was read for.

`SetTree` gains an optional `ahead` pointer. I considered letting the model accept the vectors unconditionally, but that would silently show titles from the wrong tree. Instead it takes them over only when all of these hold: the tree matches and is non-null, `withRecords` is on, and the two vectors have equal size as a cheap sanity check. It moves the vectors in and resets `*ahead` to empty, so the caller can see that they were consumed. Otherwise it leaves `ahead` alone and the model reads lazily as before.

The rest of the wiring is straightforward, though it touches several places:
- The loader captures `IsDisplayRecordsInCatTree`, calls `ReadLinkTitles` with `GetRecordTitle` inside the job, and stores the result in `TLoaded`.
- `AfterLoad` receives it and calls a new `ShowLoadedCategoryTree` on the shell.
- That passes it to `TMainTrees::RebuildCategoryTree(ahead)`, which still needs a look to be sure it forwards it to `SetTree`.

While here, I want to fix `lessThan`. It keeps a QString copy of the left title and then reads the right one. Reading may resize the kept vector, but the copy survives that because it is a copy. That copy is the only reason it is valid. Cleaner is to call `LinkTitle` for both keys first, and only then compare them by reference where they are kept. After both reads nothing further moves, so the references stay valid.

The test should:
- Read titles ahead with a counting reader, then change one source title so that lazily read titles would differ.
- Set the tree with the ahead data, and check that the sorted order uses the old titles, the model's reader is called zero times, and the ahead titles are emptied.
- Retarget the ahead data to another tree and check that the model reads three titles itself, sorts by the new text, and leaves the ahead data intact.
- Check that with links hidden nothing is taken.